The force header still declares a derivative function that quietly acts on the process-wide global galaxy. Any caller can step or evaluate the one global simulation without saying so. Every caller should name the galaxy it means, so the global state is not reached implicitly through the physics interface.

Today the header declares two ComputeDerivatives overloads. One is a plain DerivativeFunc::Plain-shaped function with no galaxy argument; it only forwards to the galaxy overload with g_galaxy. The other takes a const CGalaxy&. The plain one exists so it can be passed as a DerivativeFunc::Plain, for example to ImprovedEulerStep in OnForwardOneStep. It also keeps the global galaxy wired into the force code. Since DerivativeFunc(galaxy) already binds a galaxy, the wrapper is redundant, so I'm dropping it and its forwarder. I'm not keeping it as a convenience alias, because that would preserve the hidden dependency I'm trying to remove.

I'm folding the two header comments into one on the galaxy overload. It says time is ignored and keeps the treeShares and Barnes-Hut note. The callers then need updating. The app passes DerivativeFunc(g_galaxy) and calls integrationStep(g_galaxy), so it no longer needs the forces include. The benchmarks pass g explicitly. integrationStep's own signature probably has to take the galaxy too, which I'll check. A test should confirm that DerivativeFunc(galaxy) gives the same derivatives as a direct ComputeDerivatives(galaxy, …) call.